The emit path parses the caller's JSON payload on its own, separately from how command arguments are parsed elsewhere in the shell. Payloads passed to emit should be accepted or rejected by exactly the same rules as every other JSON the shell reads from callers, so behavior stays consistent.

Today GtkApp::emit calls Parse with kArgsParseFlags directly on payload_json and returns false if HasParseError is set. After that it writes the document out again with the shell's own writer, so the page's script always gets one well-formed value. The parse step is the only part I want to change. Emit carries its own parse call, naming kArgsParseFlags directly. Any other place that reads caller JSON probably does the same, so these copies can drift apart on flags, size handling or trailing content.

I want emit to go through a shared reader in shell/json_reader.hpp that takes the string and a rapidjson::Document and returns a result with IsError(). Emit still returns false on error, and the rewrite through StringBuffer stays as it is. I could keep kArgsParseFlags at this call site, but then the rules would still live in more than one place. The other direct Parse callers need a look so they switch to the same reader. Tests should pin down that emit returns false for malformed or empty payloads. They should also check that a valid payload still reaches the page re-serialized, and that emit accepts and rejects the same edge inputs as command arguments do.